When the player is already running and I open more files from the file manager or a launcher, they reach the running player, but its window often does not come to the front. The desktop's focus-stealing prevention blocks it because the launch token never reaches the running player. Opening files while the first player is still starting is also unreliable. The running player should come forward properly, and late starts should still hand over.

Today main encodes only the working folder and the arguments with encodeHandOver, and hands them over through SingleInstance::claimOrHandOver with a 900ms wait. The launcher's startup id or activation token stays in the environment of the short-lived second process and is lost, so the running instance has nothing it can pass to the window system when it raises itself. I will read that token at start (DESKTOP_STARTUP_ID first, else XDG_ACTIVATION_TOKEN, rejecting empty values and control characters) and carry it in the hand-over message. A message without a token must stay the version 1 message, byte for byte as earlier players read it. So a token gets a new version 2 with one extra text field after the folder, rather than an always-present, possibly empty field. A version 2 message with an empty token is then rejected, so each hand-over has exactly one encoding.

The 900ms wait is too short when the first instance is still starting, so I will raise it to 10s. The listener probably needs to own the instance rather than borrow it, so I will move start.instance into it and include its header. On the receiving side, takeHandOver should activate the main window with the token, and raiseGroup should activate with an empty one. Tests should pin down the version byte, the unchanged version 1 bytes, the rejection of malformed tokens, the order of the environment variables, and that thousands of paths arrive in order.